Saving or loading a model file can fail today without any message. When the file cannot be written, cannot be read, or is refused, the user sees nothing and cannot tell that the model was not saved or loaded. Each failure should say which file it concerns on the error stream.

Right now save_model returns false as soon as platform::replace_file does not report WriteResult::ok. load_model returns false when platform::read_file fails or when parse_model refuses the text. Neither writes anything to the log in those cases. Only success is reported, through log.out. I'll join the two load checks into one condition so a single message covers both ways it can fail. Then I'll write "\ncould NOT save model to NAME" or "\ncould NOT load model from NAME" on log.err, because these are errors and not progress. The success messages stay as they are, and the return values do not change.

The header comments that say "nothing logged" have to be rewritten. The animation save and load functions need the same treatment. Because load_animation calls load_model on the companion file, a missing companion would now produce an error. So I'll check that the companion exists before loading it. The tests should pin down the exact err text for each failing path. They should also check that out stays empty on failure and err stays empty on success.